The opening comment of bands.cpp only says "see bands.h" and then describes threading. Someone reading the .cpp alone gets no summary of what the file is for. The comment should state the file's purpose, recording a frame's calls into bands and drawing them, so the .cpp reads on its own.

The header comment of bands.cpp begins "see bands.h" and then goes straight into how the other threads draw while the caller records. That covers the concurrency scheme: each band's piece list only grows until the frame is done, a thread claims a band with undrawn pieces and draws them in order, the caller helps at the end, and idle threads sleep until a triangle or a clear is recorded. What the file is for as a whole is left to another file. I want a short purpose statement first, "recording a frame's calls into bands and drawing them", so the .cpp stands on its own.

I am keeping the threading description word for word and only rewrapping it around the new opening. I considered keeping the pointer to bands.h, but the purpose statement is enough. This only touches a comment, so behaviour does not change and there is nothing new to test. The comment in bands.h probably deserves a look, to make sure the two still agree.